The idle-CPU figure taken after the grid's read-ahead ends is hard to read. It gives the process's processor time over two seconds of an otherwise idle event loop, but it cannot say how much of that is the program still working and how much is simply the cost of running the measuring loop. It also cannot say whether anything in the program keeps waking up. I want the scroll report to carry a baseline from a truly quiet stretch of the same length and a count of the events the program handles after read-ahead. Then a nonzero idle figure can be judged, not guessed at.

Today MeasureIdleCpuAfterAhead rests the window at the top, reads ProcessCpuSeconds, runs RunIdle for kIdleMilliseconds (2000), and records the difference. It does this for reps rounds and returns the median and the largest sample in TIdleCpu. RunIdle is a bare QEventLoop quit by QTimer::singleShot, and it returns nothing. So the only evidence is one processor-time number, and it mixes three things: leftover work from the read-ahead, timers or repaints that keep firing, and whatever spinning up a nested event loop costs by itself.

I want two more facts from each round. The first is a quiet baseline. Right after the post-ahead window I run a second two-second idle, and its median becomes the reference. By then the read-ahead's tail should long be over, so that sample shows the floor the measurement can't get below. The second is an event count. I change RunIdle to return how many events the application delivered while it ran. I make it a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its eventFilter bumps a counter and passes the event on through the base QObject::eventFilter, so nothing is consumed.

The one event that must not be counted is the loop's own timer firing. Otherwise every run reports at least one event, and a truly still program can never show zero. So RunIdle stops using the static singleShot, which gives me no object to recognise. It makes a local single-shot QTimer, connects its timeout to QEventLoop::quit, and hands that timer to the counter as the object to ignore. Filtering by watched object, not by event type, keeps everything else aimed at the program counted. The counter is constructed before timer.start so nothing slips in before it is watching. It is non-copyable because it registers its own address with qApp.

In the round loop, a small lambda takes the sample vector, times RunIdle, pushes the seconds, and returns the event count. The post-ahead call keeps the largest count across reps in Events; the quiet call's count is dropped. MedianSeconds and MostSeconds still come from the post-ahead samples only, so the existing figure keeps its meaning. QuietSeconds is the median of the quiet samples. The header comment on TIdleCpu needs rewording to describe the second window. The other caller of RunIdle, in MeasureIdleMemoryAfterBursts, only wants the pause, so it explicitly discards the new return value.

The report in RunScroll gains two lines: idle_cpu_ms_quiet from QuietSeconds in milliseconds, and idle_events_after_ahead from Events with no decimals. They go alongside the existing idle_cpu_ms_after_ahead_most line. The figure with the threshold stays as it is. The new lines are informative, not pass/fail, until I know what values are normal. While I'm here, a few over-long throw statements and call sites get wrapped, which is formatting only.

A check should pin down a few things. A run with nothing pending reports zero events, since the quit timer is excluded. The quiet median lands at or near the floor. The filter is gone once RunIdle returns, so later measurements aren't slowed by a stray application filter. One edge still needs a look: events delivered to children of the ignored timer, or posted deferred deletes, would count. The timer has no children, so that is probably fine.